Encoding text into TSCII or ISO-2022-CN(-EXT) can give wrong bytes when the converter is fed in small buffers. This happens when a buffer boundary falls inside a multi-character TSCII byte, or between a plane-2 single shift and its two bytes. Output should match a single-shot conversion, with the single shift written only once.

The table of encoded texts already covers one TSCII byte that stands for four characters. It says nothing about what happens when the input is split, and the test that walks kEncodedTexts probably feeds it in pieces. With two consecutive 0x82 bytes, a first buffer of two characters ends halfway through the first byte's four. For ISO-2022-CN and ISO-2022-CN-EXT, "a" followed by a CNS 11643 plane 2 character puts the buffer end between the SS2 escape and the two bytes after it. When conversion resumes, the encoder has to carry its partial state across the boundary. It must not emit a stray byte or repeat the ESC N single shift.

I am adding these cases to the shared table rather than writing a separate test. That way every check run over kEncodedTexts, including round trips and chunked feeding, pins down the exact expected bytes: "\x82\x82", and "a\x1b$*H\x1bNPn\x0f" for both ISO-2022-CN variants. The encoder logic that carries the pending state probably also needs fixing, and that code still needs a look.